The GUI dialogs pass bare numeric string-resource IDs to Str(), for example 32820 for the Cancel button label. Some files even keep their own local copies of these constants. Those numbers are opaque and easy to get wrong. The dialogs should refer to shared, readable names for these strings instead.

This cheque position dialog sets its Cancel button text with Str(32820), a magic number. The same value is used elsewhere in the dialogs. Some dialogs use it inline, and the input dialogs file keeps a private kCancelar = 32820. The settings dialog has its own anonymous-namespace list of IDs. The duplication means a typo or a renumbering goes unnoticed, and readers cannot tell what string they get. Rather than adding yet another local constant here, as the input dialogs file does, I'll include the common string-ID header in core/common. Then I'll use str::kCancelar so every dialog shares one definition.

The behaviour must not change. str::kCancelar has to resolve to the same resource as 32820, so the header's value should be checked. The other dialogs and their local constants switch over together, except the settings dialog's kInstalarDriverUsb, which stays local. A simple check that the Cancel button text still matches Str of the old ID would pin this down.